Scenario fault rules have their own enum of file operations, which mirrors the enum the fault-injecting file system already uses. A hand-written translation sits between the two, so any operation added on one side has to be mirrored by hand on the other. I want one definition of the operations. "Any" should mean "no specific operation", not be an operation value in its own right.

Today the scenario header declares FileOp with a kAny member plus one member per FsOp. The loader maps JSON names to FileOp. SimWorkspace converts each rule with ToFsOp and checks for kAny so it can fan the fault out over kRuledOps. ToFsOp even sends kAny to kStatus, which only works because the caller handles kAny first. That is the kind of quiet coupling that breaks as these enums grow. I'll drop FileOp and make FileFault::op a std::optional<FsOp>, with empty meaning every ruled operation. That requires the scenario header to include fault_injecting_file_system.h. Keeping a shared enum that carries its own kAny is the other option, but it would put a fake operation into FsOp itself.

The "any" JSON name maps to nullopt. The default-constructed rule is now empty, which keeps its old behaviour of hitting every operation. SimWorkspace tests `!fault.op` and passes `*fault.op` straight through. Tests switch to FsOp values. The loader test should confirm that "copy_file" parses to FsOp::kCopyFile. The workspace test should confirm that a nullopt rule still reaches every ruled operation.